Parsed XML trees keep a separate string copy of every element's and attribute's name, namespace URI and qualified name, even though real documents such as vCards repeat the same few names over and over. Large documents therefore cost far more memory and allocation than needed. Identical names should share storage wherever they occur in a tree. Lookups by name, attribute reads and namespace-aware descendant searches must behave exactly as they do now, and callers that read attribute fields, such as the vCard field conversion, must keep working.

Today each XmlElement holds its own m_namespaceUri, m_name and m_qualifiedName, built from QString through the existing constructor. Each Attribute exposes name, namespaceUri, qualifiedName and value as plain public data members. Every lookup helper reads those fields directly. attribute() and hasAttribute() compare a.name. firstChildElement(name), nextSiblingElement(name) and childElements(name) compare the child's m_name. collectDescendants() and hasDescendant() compare both m_name and m_namespaceUri through same(). With one string per occurrence, a tree with thousands of identical tags carries thousands of copies of the same text.

I plan to store names as an XmlName value that can be shared between nodes, and to add an XmlElement constructor that takes three XmlName values and moves them into the members. The QString constructor stays, so existing construction sites can keep using it. Once the stored type is no longer QString, direct field access is the wrong interface. Attribute moves to accessor functions, name(), namespaceUri(), qualifiedName() and value(), and the element lookups go through name() and namespaceUri() rather than reaching into another element's m_name. That keeps the storage representation private. The other option is to keep public fields of the new type, but then every caller would depend on it. With accessors, only the accessors have to know how a shared name becomes something same() can compare.

Callers of the old Attribute fields must change too. The vCard conversion in VCardField::fromElement reads a.namespaceUri, a.name, a.qualifiedName and a.value, and it moves to the accessors with the same logic. It still copies unnamespaced attributes by local name and keeps xml:-prefixed ones by qualified name. The rest of the project probably has other direct users of Attribute fields or m_name that still need a look. The parser is the natural place to produce the shared names, probably through the new constructor.

Tests should pin down that lookups are unchanged. attribute() should return the value for a present name and an empty QString for a missing one, and hasAttribute() should agree with it. Named child lookups should find the first matching child, and sibling lookups the first match after the current index. Descendant searches should match only when both the local name and the namespace URI match. A vCard field with an xml:lang attribute and an unprefixed attribute should convert as before, and other prefixed attributes should still be dropped.